This file's source lines run wider than the column limit the project's formatter now enforces. Long SQL string literals, a query prepare call and the `saveSensor` signature all go past the limit, so running the formatter rewrites the file and mixes layout noise into unrelated work. The sensor store, and the other sources formatted the same way, should match the current formatter settings. The SQL each query sends, and everything the sensor store does, must stay exactly as it is.

The sensor store builds its SQL from `QStringLiteral` pieces. Several of them sit on lines longer than the project's layout allows: the `SensorColumns` select, the `UPDATE SensorInterval` in `storeInterval`, the insert in `addSensor`, the parameter list of `saveSensor`, and the `CREATE TABLE`, `INSERT OR IGNORE`, `UPDATE TBLSensors` and `INSERT INTO TBLSensorChanged` statements in `writeSensorLog`. The code behaves correctly. The problem is only that the layout no longer matches what the formatter produces, probably because its column limit was lowered and this file was never reformatted.

I will let the formatter do the work instead of rewrapping by hand. Hand wrapping would drift from the tool again on its next run. That defeats the point, which is that running the tool leaves a clean tree. So I accept its choices even where they look a little odd. In those places it moves the `QStringLiteral(` opening onto its own continuation line, or it aligns the `added ? ... : ...` branches under an indented argument rather than after `prepare(`.

The only real risk is in the string literals. The formatter may split a long literal into adjacent literals. In `storeInterval` it breaks the statement between "(SELECT " and "MIN(rowid) FROM SensorInterval)". Adjacent literals are joined at compile time, and the trailing space stays on the first piece, so the resulting text is the same. I will read every split literal and confirm that no space is lost or doubled at a join. A missing space there would change the SQL silently and only fail at run time. The other statements keep their existing break points and only move their continuation indent, so their text does not change.

The `saveSensor` signature only moves `bool logged` and `double loadedCalibration` to the next lines. The parameter order and types stay the same, so the header declaration and its callers are unaffected. Nothing else about the logic moves: the `failed(query, error)` fallbacks, the bind order, and the `writeSensorLog` return value all stay as they are.

Other sources have the same overlong lines and need the same pass. The sensor tests wrap their `INSERT INTO Sensors` literal and the `Devices::Services` construction. The roll call store and the roll call result file wrap their queries too. The formatter has to run over all of them in one sweep. I will keep this file's edits strictly to layout, so that reviewing it means checking that only whitespace and literal splits differ. Any behavioural edits in the same files, such as the renamed roll call template path or the polling helper in the sensor tests, belong on their own and need their own review.

No new behaviour needs a test, so the existing sensor tests are what pin it down. They insert sensors, set the interval, and exercise polling and logging through the real SQL, so a broken literal join would show up as a failing query there. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is the condition that actually matters here.